compressedTexImage2D checks block alignment for formats that need whole blocks at level 0 only when the upload is level 0. A smaller level whose implied level 0 is not whole blocks, such as level 1 at 5x5, is accepted today. It should be rejected with INVALID_OPERATION, as a level 0 upload with the same problem is.

Today, when compressedBlock(internalFormat) reports wholeBlocksAtLevelZero, the check only fires for level == 0, testing width % block.width and height % block.height. Any level above 0 passes, so a 5x5 level 1 or a 1x1 level 1 goes to the driver even though no whole-block level 0 could have those as its mipmap. I'd rather validate every upload against the level 0 it implies, which is width and height shifted left by level. Where a smaller level could come from several level 0 sizes, the shifted size is the one to test. The shift is done in int64_t so large sizes can't overflow. I limit the check to level >= 0 and level < 31 so the shift stays well defined. Levels outside that range probably get rejected elsewhere, but that still needs a look.

The error text "level 0 not whole blocks" still fits the idea. The existing size check with checkCompressedSize still runs first, so a wrong byte count gives INVALID_VALUE before alignment is considered. Tests should keep 0/4x4, 0/8x12, 1/2x2 and 2/1x1 as NO_ERROR. They should flip 1/5x5 at 32 bytes and 1/1x1 to INVALID_OPERATION. The existing INVALID_VALUE cases, including 1/5x5 at 24 bytes, should still fail on size.